The per-block evaluator for the Hensel rule logic is meant to run as vector code. It has an AVX2 clone and a default clone, but the speed depends on the compiler vectorising plain per-word loops, and that is not reliable: pointers that might overlap and shifts by a variable count can leave either clone scalar. I want both clones to process several words per operation on every build, with the default clone using SSE2 and the AVX2 clone using full registers. The results must stay bit-for-bit the same, and the build must stay free of new warnings.

RunBlock works on blocks of Block = 16 words. It first builds the nine neighbourhood inputs into in[v]. Each one is a funnel shift of the source, (p[i] >> sh) | ((p[i+1] << 1) << (63 - sh)). It then walks the node list and applies Var, NotVar, And, AndNot, Or, OrNot or Mux word by word into val[n]. Last, it copies the final node's lanes to out. Every step is a scalar loop over i, and the target_clones attribute only gives the compiler the chance to vectorise those loops. The results, the pointer x and the lo and hi operands all point into the same val array, and the compiler cannot show they don't overlap. So it either adds runtime overlap checks or keeps the loops scalar, and the default clone gains little. The alignas(64) on Lanes does not change that.

My plan is to write the vector width out in the code. I'll use a GCC vector type of four uint64_t words, which is 32 bytes. In the AVX2 clone that is one ymm register; in the default clone GCC splits it into two SSE2 registers. Each loop then steps by VecWords = 4, and 16 divides evenly by 4, so there is no tail. I'll load and store through small always_inline helpers that use memcpy. The source plane carries no vector alignment, and the memcpy form tells the compiler to use unaligned moves. Forcing inlining matters too: if the helpers were out-of-line calls, a 32-byte vector passed in the default clone would use a different ABI than in the AVX2 clone. GCC warns about that with -Wpsabi, so I'll silence that warning around the helpers and RunBlock. Since the loads go through memcpy, the alignas(64) on Lanes does no work any more and I can drop it. Intrinsics would be another route, but they would need separate code for each width, and the vector extension keeps a single source for both clones.

The semantics must not move. GCC's vector extension allows a vector shifted by a scalar, so the funnel shift carries over exactly. Splitting the left shift into << 1 followed by << (63 - sh) keeps every count in 0..63 even when sh is 0, which avoids a shift by 64. The inputs still read p[0] through p[Block], exactly as the scalar loop did, so the reach past the block is unchanged. In Mux I load lo into a local once and use it for both terms. Each chunk loads all its operands before it stores, so a result that overlaps an operand behaves the same as in the scalar loop.

Var becomes a plain memcpy of one Lanes. That relies on r and x never being the same buffer. The nodes probably only refer to earlier entries, but I should check how the node list is built before I rely on it. The final copy to out moves the same bytes as before; I'll write it as &val[count - 1] so the source matches sizeof(Lanes).

Next I need to check the code outside this function. Wherever val and in are allocated, the code may have counted on the 64-byte alignment of Lanes, for example through aligned allocation or a check. Any such place needs a look. The file also needs <cstring> for memcpy, which it probably already includes.

The test should run RunBlock on random planes and compare it against a plain scalar reference, in both the AVX2 clone and the default one. It should cover every op, shift counts of 0 and 63 among the offsets, and a source pointer that is not 32-byte aligned. The output words must match exactly.